In a batch run's per-port summary, a port whose USB serial adapter was unplugged looks the same as a port whose controller cable was pulled: both end in the same "Timeout"-style message. Only the unplugged adapter can be fixed at the PC. The summary should say so for that port, and only for that port, so operators know where to look.

Today FailureNote already adds "check that the port's adapter is still plugged in" when the serial port reports a device fault. FailureMessage condenses a child's error lines into one summary message. It takes the last line, prefixes it with the partly-written notice when that notice is the line before, and drops the hint that appeared on an earlier line. To fix this I am lifting the hint text into a shared kAdapterHint constant in the open-console-port header, so FailureNote and the summary can't drift apart. FailureMessage then appends " (hint)" when any error line ends with the hint and the message doesn't already end with it. That check avoids doubling the hint when the last line carries it itself. I am matching on the line ending, not on the fault prefix, because the device name varies.

The e2e batch-fault test has to change. The pulled-cable port keeps the plain lost message. The unplugged port's message and its stdout progress line now end with " (" + hint + ")". That asymmetry is what the test should pin down. A unit test on FailureMessage should also cover a hinted early line followed by the partly-written notice and "Timeout".